UTF-8 ↔ UTF-16 conversion for Windows API calls lives only as private helpers inside the platform source file, so other Windows-only code in the project cannot reuse it. That code either has to write its own copy or go without proper Unicode handling. I want the platform layer to offer these two conversions (UTF-8 to wide and wide back to UTF-8) to the rest of the code on Windows, accepting views so callers need not build temporary strings. The file functions that already rely on the conversion must behave exactly as they do now.

Right now the platform source keeps `wide` and `narrow` in an anonymous namespace next to the `Handle` RAII class. `executableDirectory`, `readWholeFile` and `changeDirectory` all go through them. Each helper returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` or `WideCharToMultiByte` for the needed length, allocates that many characters, and converts again into the buffer. Because they sit in the anonymous namespace, no other translation unit can reach them. Other Windows-specific code, probably the control and window code, needs the same conversion for text it passes to Win32.

The fix is to move both functions out of the anonymous namespace into `rt::platform`. I'm also giving them names that say which way they convert, `wideFromUtf8` and `utf8FromWide`, because `wide` and `narrow` are too generic for a shared header. They'll take `std::string_view` and `std::wstring_view` instead of const references to owned strings. Callers can then pass literals or substrings without a copy, and existing `std::string` and `std::wstring` arguments still convert implicitly. The bodies only use `data()`, `size()` and `empty()`, which views provide. They never depended on null termination, since the explicit length goes to the API, so switching to views is sound. I'm not creating a separate conversion module: these are Windows-only helpers and the platform header is already the place Windows details are abstracted. Their declarations go in that header under `#ifdef _WIN32`, together with `<string_view>`, so other platforms never see `std::wstring` APIs that have no implementation there.

Edge cases stay as they are. Empty input still gives an empty result. That matters because `readWholeFile` and `changeDirectory` treat an empty wide name as failure. They fall back to `std::nullopt` or `false` respectively. A conversion failure that returns length 0 also yields an empty string, as before. The `static_cast<int>` on the size carries the same overflow limit for huge inputs that the old code had. I'm not changing it here.

The three internal call sites need renaming. The related paint-handling cleanup elsewhere is independent. Tests should pin down round-tripping of non-ASCII text, such as accented letters and characters outside the BMP that need surrogate pairs. They should also confirm that empty views give empty strings, and that a non-ASCII path still opens through `readWholeFile`.